The 32-bit store path for four-channel float pixels writes alpha back after a round trip through double precision. Alpha should come out exactly as it was stored, bit for bit, on every SIMD back end (SSE2, AVX2, AVX-512), so that unchanged alpha is not silently altered.

Right now Avx2::store32 narrows all four double channels to float with _mm256_cvtpd_ps and hands the block to storeTransposed, which writes every lane. Channel 0 is alpha. Whatever happened to it in double, it is re-rounded on the way out. I cannot rely on that round trip being exact: NaN payloads, for one, may not survive, and any arithmetic on the wide value would change it. Because the contract is "alpha is untouched", the reliable fix is to never write alpha from the computed channels at all. Instead I copy the original 32-bit words from the source buffer.

So store32 gains an alphaFrom pointer. Block[0] is zeroed as a placeholder, only channels 1–3 are converted, and storeTransposed takes alphaFrom and uses _mm_move_ss with _mm_load_ss to splice in alpha at strides of 4 floats. The same applies to Sse2 (offsets 0 and 4) and Avx512 (alpha + 16 for the second half). Every caller of store32 then needs to pass the matching source pointer, which probably means the original input row. A test should store pixels whose alpha holds NaNs with payloads and denormals, and check the output alpha bits are identical on each back end.